When a flash fails after writes have reached the drive, the window always tells the user to press Start again at once. That is also what it says when the previous run of the same image on the same drive ended with the same failure. In that case pressing Start again has already been tried and did not help. The second failure should say so, in the error box, in the status lines and in the recorded advice. It should tell the user not to power off or restart, and name what else there is to do, as the console tool already does.

Today FlashAndVerify handles a failure after writes reached the drive (writesReached grew and startAgainAdvice is set) with a fixed two-line kStartAgain array. It appends that array to the trimmed error text in ShowError and posts both lines after the failure line. The form has no idea what happened before, so the advice never changes, even when it has visibly not worked. The run history does know. The recorder is handed it by reference, and the ofstool side already has a failedAlikeBefore flag in FailureVerdict with a longer "what else there is" message.

I'll give TMainForm a std::function failedAlikeBefore that takes the result string the history records. The RunRecorder sets it in its constructor and clears it in its destructor, the same way as onWritePhaseBegins. A callback keeps the form free of the history. The question must be asked with exactly the string the window later records. MainWindow records the box's first line, so I'll factor that into RunResultOf and call it on the trimmed text here and on the recorded advice in MainWindow. The advice wording moves into a shared RecoveryAdvice header, holding StartAgainLines(bool), JoinedLines and the constants, so FlashReport and this file say "Do not power it off" and the fallbacks identically. The callback may be unset when no history is attached or in updater mode. In that case I treat it as false. I compute the trimmed text once as `shown`, use it for both the box and the status line, and keep an empty advice list meaning the plain text as before.

A window test should inject a failure on every trigger, then run twice with a history attached. The first run must not contain the "did not help" line. The second must contain it in the box and the lines, end the lines with the trace-report line, and in both runs the recorded advice must equal the box.